The tenant search reads rent and the lease start and end dates from the client table by position within "select *". If the table's columns are reordered or added to, the search silently fills those fields from the wrong columns. The search should read each value from its named column, whatever the table's layout.

Search in the tenant code opens "select * from client" with the ifnull … like … escape filters. It then reads fields by index: id, name, card, tel, address, qq, company and row1 at 0 through 7, and zuMoney, dateFrom and dateTo at 13, 14 and 15. Those last three indexes hold only while the client table keeps its current column order. Anything between row1 and zuMoney shifts with a migration, and so does the total width. Receipt queries elsewhere are moving off "select *" to an explicit column list for the same reason.

I'll name the eleven columns Search actually uses in the select, in the order it reads them. Then rent, dateFrom and dateTo come from 8, 9 and 10, and the first eight indexes stay as they are. Building a column table like the receipt one seems like too much for a single query. The where clause and the NULL-as-empty matching don't change. A test should put known values in zuMoney, dateFrom and dateTo, ideally on a table with an extra column, and check that Search returns them in rent, dateFrom and dateTo.